When a DO4 program name or folder holds a format character, it goes into the search result unchanged. A right-to-left override reverses the rest of its line, and a zero-width space, byte-order mark, soft hyphen or tag character cannot be seen at all. A result line can therefore misstate which file it names. These characters should show as escaped bytes, the way control characters already do, in the search itself and in the debug find window.

Today ShownName goes through the decoded name one QChar at a time. IsControl escapes only the Other_Control, Separator_Line and Separator_Paragraph categories, so Other_Format characters such as U+202E, U+200B, U+FEFF, U+00AD and the isolates pass through as they are. I'll add Other_Format to the check. A category check taken per QChar cannot see a tag character, though, because it lies past U+FFFF and arrives as a surrogate pair, and a lone surrogate is not a format character. So IsControl should take a char32_t and use QChar::category on the code point. The loop should step one character at a time, taking a pair as one and joining the two halves with surrogateToUcs4 when a high surrogate is followed by a low one. The undecodable-byte path for card text still looks only at the first unit.

An escaped character shows its bytes in the name one by one, for example \xE2\x80\xAE for U+202E. That is why the whole pair, not one half, is encoded when a tag character is escaped. The ShownName header comment and the IsControl comment need updating.

The tests should cover: an override in an ASCII name and in a Japanese name; a zero-width space; a byte-order mark that opens a name; a soft hyphen; a tag character; and an isolate in the folder of a program passed over. In the debug find window test, a name with an override adds a fourth line, which also changes the count from 1/2 to 2/3.